A list file made of tiny lines, still within the accepted file size limit, can make the reader build millions of entries and use gigabytes of memory. Reading a list should stay within bounded memory. It should keep at most a fixed, generous number of lines, far more than any real list the player holds.

Today the size check is the only guard. A file of short lines such as "a\n" repeated up to the size limit passes it. ReadLinesToList then reserves view.count('\n') + 1 entries. splitLines appends one QString per line until the first empty line or the end of the data. Each QString costs far more than its two bytes in the file, so memory grows well beyond the file's size. I'll add a shared line cap, kMaxListLines, set to 2^20, next to the other text-file limits. That comfortably exceeds a playlist's 32,767 songs. splitLines stops once the list already holds that many. The reserve is clamped to the same value, so the reservation stays bounded too. Capping by count, instead of lowering the byte limit, keeps long-path lists readable. The UTF-16 path goes through the same splitLines loop, so it probably picks up the cap as well, but that needs a check. A test should feed "a\n" repeated up to just under the limit. It should assert that the read succeeds and that Count() equals exactly kMaxListLines.